The search run carries only a bare mode integer next to the job, and the job's fields mix the stop request, runtime state and the parameters that were asked for. The search should get the whole request it was started with, settings switches included, so parameters come from one place.

Today SyncRun holds the SyncJob reference, both wave files, the equalised copy names, the progress sink and an int mode defaulting to kModeSingle. Anything else the search needs about what was asked, such as skips, ranges or options, it probably reads back out of SyncJob, which also carries the stop flag and whatever the search leaves behind. KSyncThread already takes a JobRequest. So the request is the natural thing to hand down. Passing it by const reference makes it read-only for the search, and mode then comes from the request instead of being a separate field.

The aggregate order changes: request follows job, and mode disappears. Every brace initialiser of SyncRun has to be updated, including the one in the changed-input test, which now builds a JobRequest with just master and slave. The request must outlive the run. Its comment should say the settings' switches are already applied. The search code that read mode or job fields as parameters still needs a look so it reads from request instead. A test should confirm a run built this way still behaves as before, for example that it throws when a file is gone before its frames load.